When the record window closes after a Save that failed, it reports that the record was lost. That text is built inside the close handling, so nothing can ask what closing would say without closing the window. We want to query that message on its own, from tests or callers, while closing still reports it exactly as before.

Right now TForm2::done calls QDialog::done, and then, if FRecordUnsaved is set, it clears the flag and shows an Exception with "The record of %1 was not saved", where %1 is BestScore. The message and the condition both live only there. To check the text, or whether a record would be reported lost, someone has to close the dialog and catch what ShowException raises. I'll move that into a const method, UnsavedRecordMessage. It returns the same string when FRecordUnsaved is set and an empty QString when it isn't. I'll declare it in the header next to done, with a comment.

done then asks the method for the message and acts only when it isn't empty. It still clears FRecordUnsaved and still shows the message once, after QDialog::done, and before giving focus back to the opener. A test should check three things: the method returns the exact text with BestScore after a failed Save; it returns empty when nothing is unsaved; and closing a second time reports nothing because the flag is cleared.